There is no way to see which records two or more loaded plugins define. A user with a large load order cannot tell which plugin's version of a record wins, or what each plugin changes in it, without opening every plugin and comparing by hand. I want a "Check Record Conflicts" command in the Operations menu, placed after Check All. Its results should appear in a "Record Conflicts" list that can be toggled from the toolbar next to the other list toggles. Opening an entry from that list should bring up the entry editor. Both the command and the toggle should be unavailable while another operation runs.

The main window's constructor builds the toolbar, the status bar and the panes, then calls RestoreWindowState. UpdateCommandStates enables or disables each command in kWaitingCommands according to Busy(). OnOperationEnded marks the panes of a stopped run and shows the summary text. Nothing in the window can hold a per-record conflict listing. The document side is getting an OnCheckRecordConflicts command that goes through the same StartComparison path as the checks. The operation outcome is getting an m_recordConflicts pointer. The window has to provide the command, the list and the toggle, and show the list when that result arrives.

I'll put all of this in one AddRecordConflicts step and call it right after CreatePanes. That keeps it before RestoreWindowState, which is probably needed for the dock's saved position and visibility to be restored. The dock goes in the bottom area. It gets a callback that first tries BringEntryEditorForward with the request's title and calls OpenEntryEditor only if no editor is open for it, so double-clicking never opens a duplicate. I could add new ECommand entries to m_actions, but the command and the toggle are separate QActions with their own members, m_checkRecords and the dock's ToggleAction. That leaves the existing command table alone. The cost is that both have to be enabled by hand in UpdateCommandStates.

Placement works by looking up the neighbour action. The toggle is inserted before whatever follows m_actions[kToggleEditor] in the toolbar. The command is inserted before whatever follows m_actions[kCheckAll] in m_operationsMenu. If the anchor is the last item, the next index equals the list size and I pass nullptr, which appends. If the anchor is missing, indexOf gives -1, so the new item lands first rather than failing. UpdateCommandStates may run during construction before the dock exists, so I guard the new enabling on m_recordDock. In OnOperationEnded, I show the dock only when the outcome actually carries a conflict list, so other operations never touch it. I show it before ShowOutcome and UpdateCommandStates, as the other pane updates are.

The header needs the forward declaration, the two members, the accessors RecordConflicts and CheckRecordConflictsAction, and the method declaration. The summary and the "compare the records" wording live elsewhere. A test should check these things:
- the menu item sits directly after Check All;
- the toolbar toggle sits directly after the editor toggle;
- both are disabled while an operation runs and re-enabled after it ends;
- a finished record-conflicts run fills and shows the dock;
- an ordinary check leaves the dock untouched;
- opening an entry twice from the list reuses the existing editor.